A city whose hex has no controller currently ends the whole program when victory points or scores are counted. The alliance victory points and individual scores should be counted at every game-over check, even while the war goes on. A city nobody holds should be logged, left out of the counts, and the game should continue.

Right now `ControllerOfCity` logs the error format and then calls `ExitDestroyingGame(1)` when the hex has no controller. That was tolerable because `CheckGameOver` only counted alliance VPs and individual scores inside the branch where the war had ended. I want the counts to run at every check, which happens at every end of impulse. If I kept the fatal exit, one uncontrolled hex would kill a running game mid-war. Keeping the counting confined to game end would avoid that, but it is exactly what I am moving away from. So the helper should log and return 0 instead.

Callers then have to cope with 0. `CountAllianceVictoryPoints` should not call `GetCountry(0)`, and `ComputeCountryScore` should skip controller 0 explicitly. Building the message string moves out of the ending branch. The header comments on both functions need to state the new behaviour. The test should cover a turn count above zero and one at zero. In both cases each message (the "Counting alliance VPs" one and the "Counting country VPs" one) should appear three times. The log should end with "CHECKING FOR GAME OVER FINISHED". Nothing should be shown while the war goes on, and axis should keep 10 vp when it ends. The fixture's world probably needs to grow to place the city at column 3.